The receipt-series page has several behaviours that nothing currently holds in place. Each drop-down list (receipt type, tax, tax system, payment type, item type) passes the chosen item's index to the driver, so the items must stay in the order of their values. A failed receipt opening or subtotal should stop the series and show that error's code, with no selling into an unopened receipt, no closing after a failed subtotal, and any opened receipt cancelled. Closing a receipt must not carry tax, rounding, discount or payment values that another page left in the shared driver.

The page passes each list's current index to the driver as the value. The existing tests check that receipt types and tax rates cycle across two shifts, that a failing step ends the series with its code, and that random values stay within their ranges. None of them checks that the visible items match the values they stand for. If someone reorders a list in the form, the driver silently gets the wrong receipt type or tax rate, and every current test still passes. So I want a test that reads every item of each combo through control<QComboBox>.

For the short fixed lists I compare the full text. cbReceiptType goes приход, возврат прихода, расход, возврат расхода. cbTax runs from НДС 20% to НДС 10/110, and cbSNO from ОСН to Патент. Exact text is the only way to tell that "НДС 10%" is not where "НДС 0%" belongs. The numbered lists are longer: cbPaymentType has 16 items and cbItemType has 7. For those I check the count, and that item i begins with i + 1 followed by the list's separator (" - " or "."). That pins the order without copying out every label.

Next is a failure in the middle of a receipt. I inject code 0x33 through Driver().injectResult on the method that Tambrel::findMethod returns, once for OpenCheck and once for CheckSubTotal, as data rows of one test. After clicking btnStart, the status panel should read "(51) Некорректные параметры в команде". The journal should have no FNCloseCheckEx in either case. When the opening fails there should also be no FNOperation, because selling into a receipt that never opened is meaningless. After a failed subtotal an FNOperation call is expected, so I only forbid the close. In both cases dev->receipt.open must end up false: a receipt that did open has to be cancelled, not left hanging. I check the emulated device's state rather than a particular cancel call, so the test does not depend on how the page chooses to cancel.

Last is leakage through the shared driver. Other pages set Tax1–Tax4, RoundingSumm, DiscountOnCheck, Summ2 and TaxValue1–TaxValue10 and leave them there. If the series close does not overwrite them, they go out with the receipt. I set each to a distinct non-zero value, run one receipt with seReceiptCount set to 1, and check the one FNCloseCheckEx journal entry. Each property must have been written, meaning written() returns a valid QVariant, and written as zero or as an empty Currency. Seeing zero in the driver afterwards is not enough; what matters is that the page wrote it as part of this call. The series pays in cash through Summ1, so Summ2 is an unused payment sum. I check that it is written as zero on the FNOperation entry as well as on the closing.

Whether the page code already does all of this still needs a look. If it does not write these fields before FNCloseCheckEx and FNOperation, or does not stop and cancel after a failed OpenCheck or CheckSubTotal, the page has to change along with the tests. The same goes for any combo that is found out of order in the form.

The tests pin down the item order of all five lists, the stop-and-cancel behaviour with the reported code for both failing steps, and the explicit zeroing of every inherited field on the closing call, with Summ2 also checked on the operation call.